Code that needs the current GL context as a QOpenGLContext has to cast it by hand, because the helper that returns it gives back an untyped pointer. Tests and benchmarks also forward-declare QOpenGLContext themselves. The context helpers should hand back a properly typed context, so callers need no casts and typing mistakes cannot slip through.

Today this test fixture includes the context-check header and forward-declares QOpenGLContext. It then passes reinterpret_cast<QOpenGLContext*>(currentGlContext()) to the controller's shareContext. The cast is needed because the old header kept Qt's context header out of any unit that includes glew.h, so currentGlContext could not return the real type. Once a GL context header exists that is usable next to glew.h and whose currentGlContext returns QOpenGLContext*, the cast and the forward declaration can simply go. Removing them is better than keeping a cast "just in case", because a cast hides any later mismatch.

The same cleanup applies to the stream benchmark, and the glsupport helpers now build on the shared offscreen context. Nothing else in the fixture changes: GLEW setup, the depth test, and the ASSERT_TRUE on sharedContext() all stay. That assertion already checks that sharing with the typed context still takes effect.